When a session configuration names no driver library, the session type falls back to a built-in default library name, so a library can be loaded that nobody configured. No fallback is wanted: a driver library should load only when the configuration names it by its full path inside the program's folder.

Today the header says that an empty `IdaSessionTypeDriverDlls` entry means "no default library", which implies other entries do hold one. The comment on `TidaSessionConfig::DriverDll` says an empty value means the session type's default. That fallback is the source of the problem. When a type has no registered back-end class and its configuration names no library, a bare library name is chosen and loaded with no path. I want to drop the default names rather than keep them and check them at load time. The array becomes all empty and stays in place, so code that indexes it by session type still compiles.

The header comments then have to match that. The array holds only empty strings, and `DriverDll` has to carry the full path of a library inside the program's folder. The loader probably still needs a look. An empty `DriverDll` for a type without a back-end class should now fail cleanly instead of guessing a name. A test should pin that down: every entry of `IdaSessionTypeDriverDlls` is empty, and such a configuration loads no library.